The mux transport's downlink does more work per frame than it needs to. For a TCP flow, each incoming frame's payload is copied into its own freshly allocated buffer. Every frame is handed over through a coroutine call even when nothing has to wait. The reader and connection wake-up timers are cancelled on every push and every take, whether or not anyone is waiting on them. I want TCP downlink data buffered without a separate allocation per frame, and the common case delivered without suspending. The existing behaviour must stay intact: backpressure when one flow's inbox is full, UDP datagram limits, and byte order and integrity.

Today `MuxSession` keeps its downlink as a list of byte vectors, `inbox`, for both UDP and TCP. It reads from `front` on, with an `offset` into the front chunk. For TCP, `take` walks those chunks with memcpy and pops each one as it empties. That means one exact-size allocation per received frame and one deallocation per consumed frame. `push` cancels the `readable` timer every time, and `pop_front` cancels `drained` every time, even when no reader or connection waits on them. In `read_frames`, every decoded frame goes through `co_await deliver(*frame)`. That coroutine waits on `drained` when a TCP inbox is at `limits_.inbox_bytes`, so every frame pays for a coroutine frame even though waiting is rare.

I want to split the two kinds of downlink. UDP keeps `inbox` and `front`, because datagram boundaries matter and the list is capped by `limits_.inbox_datagrams`. TCP gets a `PooledByteQueue`, `bytes`, whose `append` and `take` copy into pooled blocks, so a steady stream reuses storage instead of allocating per frame. `has_data` has to pick the right container based on `datagrams()`. `close` must clear `bytes` as well as `inbox`. `offset` goes away, and `pop_front` becomes UDP-only.

For the wake-ups, I add two flags: `reader_waits`, set in `next_wake`, and `room_wanted`, set before the connection's reader waits on `drained`. `push` cancels `readable` only when `reader_waits` is set. A new `room_made` cancels `drained` only when `room_wanted` is set, and both `take` (when it copied something) and `pop_front` call it. `wake` still cancels both timers unconditionally and clears both flags, so `close`, and an end arriving from the peer, still release whoever waits.

In `read_frames` I split `deliver` in three. `receiver` looks up the session a frame is for, or returns null for keep-alive and open frames and for sessions no longer in `sessions_` or no longer alive. `inbox_full` tests the TCP limit together with `!closed` and `state_ == open`. `wait_for_room` is the only coroutine, and it is awaited only when `inbox_full` already holds. `deliver` itself becomes a plain function taking the session by reference. After a wait, I return if the connection is no longer open and otherwise look the session up again, because it may have ended while the frame waited. The old code got the same effect by checking `closed` after the wait. I should confirm that a session closed locally is taken out of `sessions_`, or that `receiver` otherwise can't hand back a closed one, so that `deliver` doesn't push into a cleared queue. `deliver` still erases the id and arms the idle close on an end frame. The header declarations of `deliver` change to match, and `receiver`, `inbox_full` and `wait_for_room` are new.

The edge cases I care about come down to two. First, a lost wake-up: the flag must be set before the wait starts, and `wait_for_room` re-checks `inbox_full` in a loop. Second, UDP sessions: they never block the connection, and they still drop datagrams past their cap. A frame that carries both data and an end must still be pushed before `peer_ended` is set.

The test should pin down the backpressure and the data path together. It should fill flow a just past the 512 KiB inbox in 1600-byte frames, then send a short frame for flow b. It then checks that b's reader gets nothing while a's inbox is full, that b's data arrives once a's reader takes 64 KiB, and that all of a's bytes come out unchanged and in order. Since the queue spans several pooled blocks by then, that last check also covers block boundaries.